Trimming blanks is called very often on short lines, for example in GEDCOM reading and date checking. Today each call to rightTrimmed, leftTrimmed or trimmed is an out-of-line call into another source file. I want these trims to cost less on those hot paths, and their behaviour must stay the same.

Right now the header only declares rightTrimmed, leftTrimmed and trimmed. The source file defines them on top of a file-local isBlank helper, so every caller pays for a call the compiler cannot see through. These functions sit in tight loops over lines. Link-time optimisation could remove the calls too, but I would rather not depend on build settings. So I am moving the bodies into the header as inline functions. I test the space and the tab directly instead of going through isBlank, because that helper sits in an anonymous namespace and cannot be used from the header. Once the definitions leave the source file, isBlank has no callers left, and I delete it there.

The behaviour must match exactly. Only the space and the tab count as blanks; other whitespace such as CR stays. Empty text and all-blank text both give an empty view. The returned views point into the caller's text, so the lifetime rules do not change. trimmed still right-trims first and then left-trims. A test should check these edge cases: a tab at either end, text that is all blanks, and a CR at the end that must be kept.